Opening a project or settings file reads the whole file into memory. A huge file opened by mistake, or an endless source such as /dev/zero, can exhaust memory or never finish. Also, a UTF-8 file an editor saved with a leading byte-order mark keeps those bytes as part of its first line. Reading should stop at a sensible size, and the mark should be dropped.

Today read_project and load_settings both call read_whole_file, which streams in.rdbuf() into an ostringstream with no bound. I want a bounded reader that takes a byte limit and reads in fixed chunks until it has that many bytes or the stream ends. read_whole_file can then call it with std::string::npos, so there is one code path. The project and settings lines are short, so a shared cap of 4 MiB is plenty. Truncating mid-line is fine, because both parsers already tolerate garbage. A bad stream still gives nullopt, and a directory or an empty path still does too.

For the byte-order mark, from_file_encoding passes valid UTF-8 through unchanged. I strip EF BB BF only when the whole input decodes as UTF-8. Bytes that are not UTF-8 still go through 1252, mark and all. Tests should pin down the exact prefix length and a read that runs past the end of the file. They should check that a large file is truncated while read_whole_file still returns the full size. They should cover reading /dev/zero as a project when it exists, and both byte-order-mark cases.